The lesson loader only checks that the control names in a lesson file exist somewhere on the screen, not that they are the right kind of control. A caption aimed at an edit box, a countdown picture that is really a label, or a show step naming a timer all load cleanly and fail later when the screen runs. Now that the UI code names controls by kind, the loader should reject such files when they load, with the usual error at the offending entry. Answer cells that name the numbered trio edit boxes should be accepted.

Right now `checkNames` collects every control name a lesson defines into one flat `QSet<QString>`: the numbered labels, boxes and buttons, the extra controls, the pictures, and the hint and countdown buttons. It also keeps a second set of edit boxes, but only from `lesson.controls` whose kind is `EditBox`. Step names, caption targets, the countdown's box and pictures, and the caption cycle's label are then checked only for membership in the flat set. Answer cells are checked against the edit-box set, so a cell naming a trio box such as 编辑框1 is rejected even though it is an edit box.

The UI layer now names controls by kind. `ControlName<Kind>` and `AnyOf` turn a wrong-kind call into a compile error, and `AnyOf::named` returns nothing when a name read from a file has a kind that does not fit. The lesson runner builds its `Showable` controls from step names through that path, so a name that passes today's loader but has the wrong kind would reach the screen as an empty optional. The loader has to guarantee the kind, not just that the name exists.

I'll replace both sets with one `QHash<QString, ControlKind>` that maps each name to its kind: trio labels as Label, boxes as EditBox, buttons as Button, extra controls with their declared kind, pictures as Picture, and the hint and countdown buttons as Button. A small `need` lambda takes the entry to fail at, the name, the kinds that fit and the message, and fails when the name is missing or its kind is not among them. The rules follow the UI's groupings. Show steps take Label, Button, EditBox or Picture, so a timer is refused. Captions take Label or Button. Cells and the countdown box take EditBox, and the countdown's pictures take Picture. The caption cycle's label must be a Label, which is narrower than a generic caption. I could call `AnyOf::named` directly in the loader, but the kinds map with explicit lists keeps the checks in one readable place and gives a fitting message for each use. Leaving the check to the runtime contract violation would report the problem late and without the file location.

The countdown messages change. Instead of one "no control named %1" for all three names, the box reports "no answer box named %1" and the pictures report "no picture named %1". `QHash::insert` overwrites, so if two sources ever declare the same name, the one inserted later decides its kind. The hint and countdown buttons go in last. This probably never happens in the lesson files, but it is worth knowing. The Prompt and StartCycle checks stay as they are.

Around this, the typed names reach the parser. `label`, `box` and `button` return `LabelName`, `EditBoxName` and `ButtonName`, and these names read from JSON are wrapped in the matching type: the return button, pictures, hint, countdown, caption cycle and cell boxes. The implicit conversion to `const QString&` lets these names still key the hash. The volume and lesson ranges now come from `course::kVolumes` and `course::lessonCount`, so the include changes from the screens header to the course header. I also need `<QHash>` and `<algorithm>` for `std::find`.

Tests should pin down each rule with a wrong-kind name. A caption on an edit box fails with "no label named". A show step naming a timer fails with "no control named". A countdown picture that is a label fails with "no picture named". A caption cycle aimed at a button fails. A cell naming a trio box such as 编辑框1 now loads. The lesson files already in the project should still load without errors.